Right now a ZIP archive can have several entries that point at the same bytes, or whose data runs into the central directory. unzip refuses these as "overlapped components", but our extraction unpacks them. A small file can then expand to far more than it holds. Such archives should be refused before anything is written, with a message naming the entries involved.

Today checkAllEntries walks the central directory and checks each entry's header with refusalReason. It adds up the declared sizes and nothing else. Each entry's local header is only read later, during preparation, where findEntryData finds where the data starts. Nothing compares where entries lie in the file, so many central records can share one local header and its data. I want the check pass to read each local header and compare it with its central record. It should note the byte range from the local header's start (plus archive.shift) to the end of its compressed data, using saturatingAdd so huge sizes cannot wrap. It should also add one range for the directory, from directoryStart to the end of the file. After sorting by start, one sweep that tracks the range reaching furthest so far finds any shared byte.

Since the check already knows each data offset, checkAllEntries should hand them back in archive order. prepareEntries then takes them by index and no longer reads the local headers a second time. It keeps a guard for an index past the end. Tests should cover two entries sharing data, and an entry whose data reaches the directory. Both must be refused with a message naming them, and the folder must be left untouched.